Saving a movie whose fields were left untouched quietly changes its stored values. What is shown is rounded (stars, cost, dates), and a save writes back the rounded text. A cost typed as NaN or infinity is also silently accepted. Saving should keep every untouched value exactly and notice a cost that is not a real amount.

Today MainWindow builds the record to save with a free function that reads every field of RecordView afresh: stars, cost, minutes, year and dates are parsed back from their displayed text. Those texts are rounded on display (stars to one decimal, cost to cents, dates to the day), so any save, even one caused by editing only the title, rewrites these values. The fix needs the stored record, and only the view has it when showMovie runs. So I move typedRecord into RecordView, keep the shown record in shown_, and start from it. A line edit the user did not modify keeps its stored value. Notes are compared against shownNotes_, which is captured after setPlainText, since limitNotes no longer trims a stored note while filling.

CostFromText now returns an optional. costIsAmount lets the caller refuse NaN, infinite or oversized costs instead of saving garbage. Tests should show that saving an untouched record keeps stars, cost and dates byte-for-byte, that an edited field does change, and that "nan" as a cost is refused.